The calculation categories read their settings in three different ways. Additions and Multiplications compare the typing direction as text. Division compares it as a number. The Multiplications question format falls back to the default without checking it against what the page offers. These rules should live in one place and be applied the same way everywhere, so stored settings always read the way the settings pages present them.

Today readCalculationSettings works out the direction for Additions and Multiplications with a strcmp of set01 against "1". So only the exact text counts, and " 1" or "01" read as left to right. Division uses settingIs(element, "set01", 1), which compares numbers. The Multiplications question format goes through wholeSetting with value_or on the default. That accepts any whole number, not only the values the page offers. The digit categories have the same scattered settingIs checks and their own grouping-split parsing. I want the settings reader's offer table to own all of this. Each choice should say what value anything it does not offer reads as, and whether only plain digits count. Then every reader can just call validatedSetting and compare.

For the calculation categories, set01 stays text-exact for Additions and Multiplications ("01", " 1" and "1.0" must read as 2) but numeric for Division ("01" reads as 1, "5" as 2). Multiplications set02 must fall back to its default, so "3" and "01" read as 1. A table test should pin these cases down, along with missing attributes. The cstring include is then no longer used here.